The chat window's picture context menu and the commands it starts (contact details, head-picture choice) run their own nested event loops. If the chat window gets closed while one of them is still open, the chosen command can still run on a window that is already closing. That is a crash risk. A choice made after the window has closed should do nothing, and closing during these dialogs should be handled cleanly, as other modal paths in the chat code already are.

Today ShowPictureMenu calls menu.exec and passes any chosen action straight to OnPictureCommand. In OnPictureCommand, case 1311 calls the contactDetails hook and case 1313 calls HeadPictureHook or execs a dialog. All of these spin a nested loop, and the window can be closed from inside any of them. Nothing records that this happened, so afterwards the code carries on as if the window were still alive. The other chat windows (the record frame, the SMS dialogs) and this window's ChooseFont are getting chat::ModalScope around their nested loops. I want the same guard here, not a one-off QPointer check, so that every chat window handles a close during a modal the same way. The guard probably also holds back the window's teardown until the loop returns; that still needs a check.

For the menu, I guard the exec and only dispatch when an action was chosen and scope.Closed() is false. For 1311 and 1313 nothing follows the call, so the scope only has to cover the nested loop. Case 1313 needs braces because it now declares a local. A test should close the window while the picture menu is open, then pick an entry and assert that OnPictureCommand's effect does not happen. It should also close the window from inside the contact-details and head-picture hooks and check that nothing crashes.